The seconds picture ("00.00", "00.000" or "00.0000000") is process-wide state that every caller must set before formatting positions and courses. The fuzz harness and the tests rely on it, which is fragile and order-dependent. Each formatting call should take its picture explicitly, so results depend only on their arguments.

Today the fuzz harness calls DefinirFormatSecondes with "00.000" or "00.0000000", chosen by the parity of size, and then calls PositionEnSexagesimal and RouteEnSexagesimal. Those reach TexteSecondes, which reads a static string. Formatting therefore depends on whatever was last written, so a test or harness run can be affected by earlier calls. The shared header now drops that global and adds a picture argument to TexteSecondes, PositionEnSexagesimal and RouteEnSexagesimal. The form code passes its own FormatSecondes member. I could keep a setter as a default, but that would keep the hidden coupling, so passing the picture explicitly is cleaner.

In the harness I compute the same parity-based picture into a local and pass it to both calls. For routes, the picture goes before the "," separator. The Lisible checks on the concatenated texts and the 1e6 bound on routes stay as they are. The harness should still exercise both pictures. Carry-over cases such as 59.9999 seconds rounding up are already pinned by the unit test table, which now passes c.picture directly.